Damaged TIFF files currently decode into wrong pictures without any error. A truncated palette or CMYK/deflate file comes out with its lower rows repeated or flat. A huge RowsPerStrip value shifts the planes onto the wrong rows. A strip table that is too short fills rows from the file's opening bytes. Each of these files should fail with a clear error, so callers do not get a bad image.

The regression table in DecodeRegress.DamagedFilesFailWithTheirText maps damaged files to the exact error text they must produce. The TIFF path currently reports nothing for four damaged files. For the truncated palette and CMYK-deflate files, the RGBA reader keeps going past the missing strips. libtiff does report TIFFReadEncodedStrip or TIFFFillStrip read errors, but they probably get swallowed instead of failing the decode. The fix is to make those libtiff warnings or errors fatal and pass their text through verbatim, e.g. "Read error at scanline 0; got 153 bytes, expected 256".

The other two need checks of our own before reading. One file has RowsPerStrip set to 2147483649, so each plane is taken as a single strip of every row. Its first strip then holds 32 bytes where its rows need 512, and that should be reported. The other file's strip table has one entry for 2048 rows, so any strip index past the table should fail as "TIFF strip 1 is missing from the strip table". I think comparing the strip count against the row count, and each strip's byte count against what its rows need, is better than clamping, because clamping would still give a bad picture. The tests should pin down each file's exact message, and the fixture files need adding too.